Tooltips that carry the system's own key wording, such as "Command-Control-Semicolon" or "Option-click", should name keys as this desktop names them, as menus do. The toolbar tooltip test hard-codes one platform's spelling, so on other desktops it breaks.

The toolbar tooltip test in EditorToolbarControllerTest expects BackOneRecord's tooltip to end in the literal "Meta+Ctrl+Alt+Semicolon". That text came from the system's wording, where the key is written as a word, and it does not match how Qt names the same shortcut here. Since tooltips are now meant to name keys as this desktop does, the expected text has to be the native form as well. The neighbouring expectations for Remove Links ("Meta+Ctrl+R") and Ampersand stay as they are.

Rather than write a new literal, which would only fit one platform's modifier order and symbol names, I build the expected suffix from QKeySequence with META, CTRL and ALT plus Key_Semicolon, rendered with NativeText. That way the test checks for the same string a menu shortcut would show. It stays correct wherever Qt orders the modifiers differently or prints ";" instead of "Semicolon".